The screenshot tool captures the browser, feedback, start window and no-device view, but none of the choice dialogs: import options, the picture picker for importing a folder, export options, the name/rename dialog and add-to-album. Their look at each scale goes unreviewed, and regressions in them slip through. The tool should also capture these dialogs, each opened the way its real caller opens it, in their interesting states: the import folder choice, a picker with one picture unticked, a refused name, and an album ticked. This should work on the demo device without extra setup.

Today main runs a series of shoot functions once the demo device lists are ready: shootBrowser, shootFeedback, shootStartWindow, shootNoDeviceView. Each builds a widget and hands it to shoot with a name. No dialog is covered, so I am adding a shootDialogs(lists, home) and calling it last in that sequence, passing the device lists and the temporary home path. It needs the device lists for the export counts and the albums, and it needs a scratch folder for pictures and an export target.

Each dialog should open the way its caller opens it, so I parent them all to a plain QWidget owner, sized 900 by 700, and call open() instead of exec() or show(). Window-modal open() keeps the capture non-blocking and matches production. For the import options I shoot the default state, click folderBox(), and shoot again to get the folder variant. For rename I start with "Summer holiday", then type "a/b" and click okButton() so the dialog refuses the name and stays up. That gives the refused state without special hooks. For export I set an output path under home, tick carBox(), and feed it countOf for photo library, photo stream and camera roll. For add-to-album I pass lists.albums and a ReleaseFamily of "8.3". I tick the first album box when there is one. If hasAlbums() is false I print a warning instead of failing, because the demo data might change.

The picker is the awkward one, since it reads real files. Checking in sample images is not worth it, so I generate four: gradient fills with a translucent ellipse, saved under "Pictures to import" with a "Trip" subfolder. They come in different shapes, tall, wide and square, and one has a long name and an uppercase .JPG extension. This covers thumbnail fitting, name eliding, subfolder walking and extension matching in one frame. forFolder loads in the background, so I spin until isLoading() is false before shooting. Then I untick row 1 through recordModel()->setData with CheckStateRole, which is the same path a click takes, and shoot again.

The picker path reads these files through RasterPictureReader. That reader now reports transformation() separately; read() still returns the stored orientation. My generated images carry no orientation tag, so the transformation comes back as none and nothing differs. Tagged pictures are something to check by hand later, not in this fixture.

For includes I need the four new dialog controllers plus the add-to-album one, PickerRecordModel, ReleaseFamily, and the Qt widgets and painting headers that the code touches directly. Each dialog is closed after its shots. A final settle() lets deferred deletes and pending events drain, so the owner does not go out of scope with anything still queued. I still need to check that the controllers delete themselves on close, or at least that the owner's destruction takes care of them.

A test here is really the screenshot set itself. Each named image should exist at both scales. The folder variant should differ from the default. The picker should show four entries before the untick and one unchecked after. The refused-name shot should still show the dialog with its refusal state. The add-to-album shot should show a ticked box whenever the demo device has albums.